In the layout designer's attribute grid, text typed into a control's colour box and left there while pressing Ctrl+Z goes wrong. The undo reselects another control and the grid rebuilds with that control's rows. The leftover text then gets committed to whichever control is now shown, or, if the text is the colour picker entry, the picker opens. A pending edit should simply be dropped when the grid changes what it shows.

Right now Rebuild calls clear() while an editor may still be open. Clearing the rows commits that editor's text, so a value typed for jia's textColor can end up on the rows of yi, the control the undo has just selected. Colour rows are a second problem. The activated handler in RowDelegate emits commitData and closeEditor whenever the picked item's text equals gLayoutOtherColourChoice(). A combo the grid has already let go of can still fire activated as it finishes, so the picker opens for a cell that no longer exists and the grid is handed back a box it has dropped. My plan is to walk every item in Rebuild before clear() and call closeEditor with NoHint on any index widget in column 1. Closing without committing keeps the typed text away from the next set of controls.

For the combo I capture the grid and a QPersistentModelIndex of the cell. The picker branch then runs only if the cell is still valid and grid->indexWidget(cell) is still this combo. A persistent index is the right tool here because clear() invalidates it, and comparing the index widget rules out a stale box in a reused cell. The test should delete yi, select jia, type the picker entry into textColor, press Ctrl+Z, and assert that no control gets a textColor value.